When images are preloaded ahead of use, the first request for one of them can stall. A background thread is started to decode the batch, but on a busy machine that thread may get no CPU time for a while. When the UI then asks for an image the thread has not reached yet, it blocks until the thread gets to it. Asking for an image should never be slower than decoding it directly. Whichever side gets to a pending image first should decode it, and the other side should reuse the result.

Right now `BundleImage::preload` takes every name not already cached or pending and builds a promise for it. It stores the shared future in `store.pending` and hands the names and promises to a new `std::thread` that decodes them in order. `imageNamed` looks the name up in `pending` and calls `get()` on the future. That is the weak point. If the worker has not started, or is still on earlier names, the main thread sleeps waiting for it, even though it could decode that one file itself in about the same time. Preloading is meant to cut latency, but when the worker is starved it adds latency.

I want each pending image to be claimable by exactly one side. I'll put the directory, name, an atomic `claimed` flag, the promise and its shared future into a small heap-allocated job and share it through `std::shared_ptr`. Both the worker and `imageNamed` keep it alive that way. The worker does `claimed.exchange(true)` before decoding and skips the job if it was already claimed. `imageNamed` removes the entry from `pending` first, then does the same exchange. If it wins, it decodes directly. If the worker already holds the claim, it waits on the shared future as before, since the worker is actively decoding it and waiting can't be slower than starting over.

I considered simpler options. Adding a timeout to `get()` wastes the wait and risks decoding twice. Cancelling the thread isn't possible with `std::thread`. A mutex-protected queue would work but is heavier than one atomic per job. Capturing `dir` per job instead of once in the lambda keeps the job self-contained, and `preload` now reads `imagesDirectory()` once up front.

There are a few edge cases. When the main thread claims a job, that promise is never fulfilled. No one waits on it, because the entry has already left `pending`, and destroying an unfulfilled promise with no waiters is harmless. The worker's `try`/`catch` still turns a failed decode into an empty `DecodedImage`. However, a throw from `decode` on the main thread now propagates instead of being turned into an empty result; I should probably check whether that path needs the same handling. The destructor still joins the workers, and they may keep running after the main thread has taken some of their jobs. A test should preload several names and request one before the worker runs, for example by holding the worker back. It should check that the image comes back correct without waiting, and that later requests for the other names still return the worker's results.